The screensaver should end whenever the desktop layout changes while it runs, for example when a monitor is plugged in or out or a resolution changes, because its windows no longer fit the desktop. Today it only notices this when Windows sends a display-change message, and some platforms do not send one. On those systems the saver keeps drawing over a stale layout until the user moves. The saver should detect such a change on its own, even when no message arrives, and exit as if the user had returned.

At start-up the saver records the monitor list in monitorsAtStart_ and, when the background is the desktop, snapshots every other monitor. Its only check for a layout change runs in the message handler. On WM_DISPLAYCHANGE it compares the recorded monitors with a fresh EnumerateMonitors() through LayoutChanged and calls ExitSequence if they differ. The saver's own switch to 32 bits per pixel also sends that message, and LayoutChanged lets it pass because every rectangle stays the same. The gap is that the whole check depends on the message arriving, and on some platforms it never does.

So I want a check that needs no message, and the tick is the place for it. I read a cheap summary of the desktop: the monitor count from SM_CMONITORS and the virtual-screen origin and size. I store it as extentAtStart_ next to monitorsAtStart_ and compare it on every tick before tick_->Run(), calling ExitSequence when it differs. Calling EnumerateMonitors on every tick would be heavier, and a few GetSystemMetrics calls are enough to catch plugging, unplugging and resizing of the virtual desktop. A mode change that keeps the same rectangles must not trip it, and the extent stays the same in that case. If a monitor moves but the bounding box and count stay the same, the tick misses it, and the message path still covers that where the message is sent. The comparison uses operator==, so the new type needs one.

A test should show that changing the metrics while the saver runs leads to an exit on the next tick with no message at all. It should also show that a 32-bit switch with unchanged metrics does not end the saver.